In the SDL window, pressing Alt+Enter to toggle full screen also reaches the dialog's input snapshot as an ordinary Enter press, so a dialog waiting for Return (for example, the one that starts a demo) fires whenever the user only meant to go full screen. The mouse wheel is not passed on to dialogs at all, so lists and sliders cannot be scrolled with it. What is wanted: Alt+Enter toggles full screen only and is never seen as Enter. A lone Enter still works as before. Wheel notches reach the snapshot, with flipped wheels counted in the direction the hand turned.

Right now PollWindowMessage handles SDL_KEYDOWN and SDL_KEYUP by calling PublishKey with the scancode first. Only after that does it check whether the key is Return or keypad Enter with Alt held, and if so toggle full screen. That means by the time the shortcut is recognised, the key latch has already recorded an Enter press. The next TakeInputSnapshot then shows 0x80 for the Enter scancode, and a dialog acts on it. The virtual-key path to demos already stops at the shortcut, so only the snapshot sees the stray press.

My fix is to move the Alt+Enter check ahead of PublishKey and limit it to key-down. I considered filtering Enter inside the snapshot while Alt is held. That would need modifier state the latches don't keep, and it would be fragile when Alt is released before Enter. Leaving the shortcut's key-down unpublished is simpler. One edge case: the matching key-up still goes through PublishKey. That should be harmless, since a release without a press shouldn't show as down, but the test needs to confirm it. Auto-repeats of Alt+Enter must also be swallowed without toggling again; the existing repeat check already does that. The Alt key itself still publishes normally and still yields virtual key 0x12.

For the wheel, I'll add an SDL_MOUSEWHEEL case that adds event.wheel.y to g_input.wheel under g_inputMutex. When the direction is SDL_MOUSEWHEEL_FLIPPED, it negates y, so every wheel counts in the direction the hand turned. Notches keep adding up between snapshots. TakeInputSnapshot then resets wheel along with mouseDx and mouseDy, so each notch is delivered exactly once. The dialog side probably needs its own work to route that value to the control under the pointer, such as lists and scroll bars. That lives in the GUI code and should get its own tests.

A test calling PollWindowMessage could reach ToggleFullscreen with no window created. I'll make ToggleFullscreen return early when g_window is null, so the event path can be tested with just SDL_INIT_EVENTS.

The test should push left Alt down, Return and keypad Enter down and up with KMOD_LALT, then Alt up. After that it pushes wheels of -1 and -2 normal and 1 flipped. Draining messages must give only 0x12. The snapshot must show keys 0x1C and 0x9C at 0, and wheel at -4. A second snapshot must show wheel 0. Finally, a plain Return press and release must yield virtual key 0x0D, and the next snapshot must show 0x80 at 0x1C.